Numbers written in exponent form, such as "2.000000E+03" or "1e3", read wrongly today. The leading-number reader stops at the E, so "1E3" gives 1. The suite's own per-channel export writes "0.00000000E+00", and record files and typed boxes can hold such text too. Exponents should be read in full. A value past a double's range should come out as the largest double with its sign, and a tiny one as zero. Conversions that cannot hold the result should refuse it, and not wrap or truncate it.

Today Val goes through ScanLeading. It skips leading blanks, takes one sign, then digits and at most one point, and stops at anything else. It hands that text to ParseDecimal, which uses from_chars so the locale cannot interfere. Because the E is never consumed, "1E3" reads as 1, and the test even records this with a comment. I'll replace the scanner with one that also takes an optional exponent, but only when at least one digit follows the E and its optional sign. That way "1E" and "12e" still read as 1 and 12, while "E5" has no digits and is neither numeric nor anything but 0. I keep from_chars for the conversion. Its result on overflow is not a usable value, though, so I track the decimal magnitude of the first significant digit, counting significant integer digits or the zeros after the point. That lets me tell a value too large from one too small. Too large clamps to ±max double and too small goes to 0. The exponent's value also needs bounding before it can wrap.

The tests should show several things. The exponent reads, trailing text like " m" is ignored, and IsNumeric agrees with Val. CInt yields nothing for ±max and 0 for 1E-999, and CSng also yields nothing for ±max. Callers such as the PASI, Ambrogeo and OYO readers probably need a look so that they refuse words and too-large values by name, now that such text reaches them as numbers.